Sorting by check box or picture columns does not work. The grid now has typed cell access and knows each cell's kind, check box state and picture, but the sort ignores that. Automatic sort style never recognises a check box column. A check box cell counts as checked only when its text equals the "checked" text. Every cell reports having no picture, so an image column sort leaves the order unchanged. Sorting should read the real cell kind, check state and picture index, so these columns order correctly. Mark-up sorting should keep comparing the text with its tags removed.

Today SortColumn depends on four virtual hooks on TVudUvizidIzed. SortIsCheckBox always returns false, so AutomaticStyle falls through to numeric, date or alphabetic even on check box cells. SortCheckBoxState compares GetCellEx with CheckTrue(). SortImageIndex returns -1 for every cell, so ThreeWay calls all ssImages rows equal. SortStrippedCell drops mark-up tags from the cell text for ssHTML. The header comment calls these the sort's hooks on cell kinds and pictures. The source comment says they last only until typed cell access answers them, and that access now exists.

My plan is to drop the hooks and ask the cell model directly. AutomaticStyle will test IsCheckBoxKind(GetCellType(col_, row)). ssImages will compare GetCellImageIdx. For ssCheckBox I add a small CheckState helper in SortColumn. It calls GetCheckBoxState(col_, row, state) with state starting at false, so a cell without a check box sorts as unchecked. I'd rather not keep the virtuals as thin forwarders, because two sources of truth would drift apart. I keep the tag stripping but rename it GetStrippedCell and make it non-virtual. Its comment says the mark-up engine's own stripping should take over later.

Removing the virtuals breaks any subclass that overrides them, so I still need to search the project for overrides and callers. I also need to check what GetCellImageIdx returns for a cell without a picture, because that decides where such rows land. Tests should cover three things. An automatic sort on a check box column should put unchecked rows before checked ones ascending. Image columns should order by index. ssHTML should still ignore tags, so "<b>b</b>" sorts after "a".